The network layer is moving to a shared Result-and-Error convention. HttpGet and TcpConnectCheck no longer answer a plain bool or a struct with an ok flag. The internet check and the server-base-URL lookup in this file must keep building and behaving exactly as they do today.

This file has two callers of the network layer. CheckForInternet parses the host into a HostPort and treats TcpConnectCheck's bool as the answer. GetServerBaseURL collects the body through the sink and tests the ok field of the HttpGetResult struct. The net header is changing. HttpGet now answers Result<HttpGetAnswer>, where the answer keeps only status and contentType and failures carry a NetError code plus a detail text. TcpConnectCheck now answers Result<void>. So both call sites stop compiling.

The fix is the smallest one. In CheckForInternet I call .ok() on the connect result so the bool expression and the log line stay the same. In GetServerBaseURL I declare the new type and test the result's truth value where it tested ok. That works because the old ok meant "a 200-299 answer arrived whole", and a failure now covers both a bad status and a short body. Neither caller reads the error, so I don't need any richer handling here.

A test should check three things. An unreachable host still yields false. A non-2xx or truncated answer still leaves the result empty. A body with trailing blanks is still trimmed.